Colour profiles embedded in TIFF files should be found by reading the file itself, as is already done for PNG and BMP, instead of relying on what Qt's TIFF reader reports. Today the only TIFF header parsing is tied to the truncation check, so nothing else can walk a TIFF's structure. Profile lookup must work for little-endian, big-endian and BigTIFF files, such as those libtiff writes, so that images from other programs show their true colours. The truncation check must behave as before.

Right now tiffLooksTruncated does everything inline. It rejects files under 8 bytes, takes the byte order from a leading "MM", and reads the version word. If the version is 42 it reads a 32-bit first-directory offset at byte 4. Any other version is treated as BigTIFF, which needs at least 16 bytes and has a 64-bit offset at byte 8. The file counts as truncated when that offset is not below the file size. Finding an ICC profile needs the same byte order, the same classic-or-BigTIFF decision and the same first directory, and then many more endian-aware reads of entries and offsets.

So I am splitting the header out. A TiffHeader holds bigEndian, bigTiff and firstDirectory. Its static read returns std::nullopt where the old code returned true early. Its number member reads a 2-, 4- or 8-byte value in the file's byte order, so the directory walker can reuse it without repeating the ternaries. tiffLooksTruncated becomes a one-liner: no header, or a first directory at or past the end, means truncated. That keeps its result identical, including treating any version other than 42 as BigTIFF. number does no bounds checking, and read only calls it within the sizes it has already checked. Whoever walks the directories must check offsets against the file size before each read, since they come from untrusted data.

Tests should pin the truncation cases: under 8 bytes, BigTIFF under 16, and an offset equal to the size. Profile tests should cover a TIFF written by Qt, plus the little-endian, big-endian and BigTIFF fixture layouts.